The search headers are included by bare file name. That only works if every library's include directory sits on a flat include path, and it hides which library each header belongs to. Includes should name the owning library, separating the search core from the vudidurodozur UI layer, so builds stay unambiguous as the libraries are split.

Right now this file pulls in critereenum.h, critereoperateur.h, fielddescriptor.h, gestionnairechampsrecherches.h and querysearch.h, and also initvudidurodozur.h, interfacedefinitioncritere.h, strategieenregistrementfichier.h and widgetrechercheavance.h, all as bare names in angle brackets. That depends on each library exposing its own source directory. I want each include to carry its library prefix: searchcore/ for the criterion, field-descriptor, field-manager and query types, and vudidurodozur/ for init, the criterion-definition interface, the file-saving strategy and the advanced search widget. The local headers fenetreclub.h and recherchesclub.h stay as they are.

Making only this one file compile with qualified names is not enough. The libraries' exported include directories probably have to change to point one level up, or the headers have to be installed under those subfolders. Every other consumer still using bare names needs the same update, so I need to check them. The test is a clean build with only the parent include directories on the path. It should pass, and a bare-name include anywhere should fail.